The test suite pins details nobody relies on, so harmless internal changes break tests. One mesh test fixes which diagonal splits every grid cell and the exact order of the six vertices. Several dialog tests are overlapping checks of the same windows. I want a leaner suite that still guards what users see, such as shading, exaggeration and whether the change dialog is offered, without locking in incidental layout or ordering.

The mesh test in question builds a bumpy 3 by 4 grid and walks every cell. For each cell it maps the six vertices of the two triangles back to grid rows and columns through the scale factor, cell size and move offsets. It then demands one fixed pattern, with the diagonal running from (r, c+1) to (r+1, c) and the vertices in one exact order, and it checks each height against the grid. That is an internal choice of triangulation. Nothing a user sees depends on which diagonal is used or where a triangle's listing starts. Any rework of mesh building that keeps the surface the same would still fail this test, so I am dropping it.

The other mesh tests stay. The normals test checks unit length and that normals point to negative Z, so it probably still catches a flipped winding, which is the part of vertex order that matters. The exaggeration test still covers rescaling and colour classes. Whether heights are still checked against the grid somewhere else needs a look, because this test was one place that did it.

The same cleanup applies to the dialog tests. The separate statistics-before-load, DEM dialog and two-file dialog checks go away. A single test keeps the tidiness checks and the rule that the change dialog appears only once a DEM is loaded. Helpers such as expectCounters lose their only callers and should go too, so I need to check that nothing else uses them.